Team training ignores most of the weekly plan. The human club's plan gives each weekday, Monday to Friday, three slots, but a day's team session trains only one subject. The two extra periods also pick up subjects from the weekday slots when they should just train team play. So subjects the player schedules are never trained, and the week on screen does not match what happens.

Each weekday should train the subjects in its three slots, and the extra periods should train team play. A subject's chance of rising should follow its share of the day's slots, so a busy day does not speed up the team's overall progress.

Right now `Team` reads one entry for the period: `TrainingBuffer.groups[period]` for the human club and `DEFAULT_GROUPS[period]` for the others. That entry is the single subject the club trains that day. It clears that subject's `untrainedDays` counter and raises its level when `Rand() % 100` falls below the coach rating, up to `TEAM_LEVEL_MAX`. The plan has three slots per weekday, so indexing by period mixes everything up. Periods 0–4 read the first five slots, which are Monday's three and part of Tuesday's. Periods 5 and 6 read the rest of Tuesday and the start of Wednesday. Most scheduled subjects are never trained or remembered, so they drift down through forgetting.

I'll work out, for each period, how many of the day's slots each subject holds. On a weekday I count `groups[period * 3 + slot]` over the three slots, skipping values that are negative or at least `TRAIN_GROUP_COUNT`. For the two extra periods I give all three slots to team play. Then each subject with at least one slot has its untrained counter reset and gets one draw. It rises by at most one, with a chance of coach × slots out of 300.

I could give every slot the full coach chance. The code structure makes that tempting, since it would just mean calling the old body per slot. But a day split across three subjects would then move the team three times as fast as before. Levels would pile up at `TEAM_LEVEL_MAX` and clubs would stop differing. I could also draw one slot at random and train only that subject. That keeps the pace but leaves the others unremembered. Scaling the chance keeps the expected rises per day at the old coach/100, and every scheduled subject is still marked as trained. The `teamTrainedDay` guard stays, so a club still trains once per day.

I need to check a few things around this. `DEFAULT_GROUPS` probably has to be laid out as fifteen weekday slots so that AI clubs read it the same way. I should confirm its length before indexing it with `period * 3 + slot`. Each trained subject now uses its own `Rand()` call, so seeded tests that depended on the old sequence will shift. The season test that expected Thursday and Friday to train penalties and team play once each needs rewriting. I'll run it over many weeks and check bounds on the sums instead.

The tests should check the slot layout and the proportions. In the first, I set a 99 coach and fill every slot with corners. Then I run fourteen days through the weekday periods with the club's daily step. Corners should rise at least 12 from 30, and teamwork, free kicks and penalties should each forget down to 29. After that, three days on the extra period should raise teamwork by at least two and leave corners alone. In the second, I set a 90 coach and give each weekday one slot of team play and two of free kicks. Over 60 days I expect around 18 and 36 rises, so I'll use loose bounds: 12–24 for teamwork and 30–42 for free kicks. Penalties, which are never scheduled, should stay at 0.